The origin test helper, a fake server that runs a script for each accepted connection, is wordier than it needs to be. Reading and recording a request head spreads across several small steps, and a private helper exists only to run the script and report its exceptions. I want the helper shorter and easier to read, while the tests that use it behave exactly as they do now.

Right now `read_request` reads up to the blank line, passes the head to `record`, and then returns its own copy. `record` takes a const reference, locks `mutex_`, and pushes the text onto `requests_`, returning nothing. The accept loop hands each connection to a worker that calls a private `run_script`. That function's only job is to wrap `script_(c, *this)` in a try/catch that turns an exception into `ADD_FAILURE() << "origin script: "` followed by the message. All of this indirection adds little.

My plan is to have `record` take its string by value, move it into `requests_` with `emplace_back` under the lock, and return the stored text. `read_request` then becomes a single call that returns whatever `record` gives back. I will put the try/catch straight into the worker lambda and delete `run_script`. The outcome stays the same: the head is recorded once and returned to the caller, and a script exception is still reported as a test failure rather than escaping the thread. The worker still runs in `workers_`, and a worker is still started only when the accept yields a connection. Tests that check `requests()` or that depend on failure reporting from inside a script should pass without any changes.